Downloads of large files are delivered in small pieces, so a big file costs tens of thousands of read and sink calls per gigabyte. Transfers should hand out much larger pieces, up to the size our piece limit allows, to cut that per-call overhead.

Right now the engine never sets a receive buffer size, so libcurl uses its default and hands OnBody pieces of at most that size. The static_assert ties HttpTransfer::kMaxPieceBytes to exactly CURL_MAX_WRITE_SIZE, which pins our piece size to that default. I want pieces of kMaxPieceBytes, so I raise that constant (probably in the transfer header) and tell libcurl to use it via CURLOPT_BUFFERSIZE in Configure. libcurl caps that option at CURL_MAX_READ_SIZE, so the assert becomes kMaxPieceBytes <= CURL_MAX_READ_SIZE. Requesting a size above the cap would fail or be clamped, and the sink's contract that pieces never exceed kMaxPieceBytes must still hold.

Anything that sizes buffers from kMaxPieceBytes or assumes the old default still needs a look, as do the redirect and error-page drain limits near the top. A test should check that a large body arrives in pieces no larger than kMaxPieceBytes and is delivered intact.